When a model has a line count close to the largest int, the reader's "line N" progress lines overflow while counting past the last hundred, so they may never end. Progress printing should stop cleanly for any valid line count.

Today `progress_to` keeps `next` as an int and steps it by 100 while it is below `std::min(lines, nb_lig)`. With 2147483647 lines, `next` reaches 2147483600, is printed, and the next step overflows int. That is undefined and probably wraps negative, so the loop keeps running. I'll move the loop into a small routine declared beside `progress`, taking `int64_t &next` and an `int64_t` bound, so the step cannot overflow. The header will need `<cstdint>`.

Narrowing `next` to int for `progress` is fine, because it is always below a bound that fits in an int. Putting the routine next to `progress` rather than keeping it in the reader lets a test call it without the reader's globals. The reader's `next` variables also change type, including the parameter of `read_body_in_chunks`. A test should start at 2147483500 with bound 2147483647 and expect exactly the lines 2147483500 and 2147483600, and the call should return.